When the home time zone is New South Wales with daylight saving set to "by hand", applying it gives the same local time as "not adjusted". In summer it should give daylight time, the same as "auto". Right now a user who chose manual daylight saving gets a clock that is an hour behind.

The test table in applyMakesLocalTimeHomeTime_data expects "NSW summer by hand" to turn 2025-01-15T00:00 into 10:00. That is the standard offset and matches "NSW summer not adjusted". The "NSW summer auto" row expects 11:00, and option 9 treated as auto also gives 11:00. So the test currently pins down the wrong behaviour: DaylightByHand is handled like DaylightNotAdjusted rather than applying the daylight offset. The fix probably belongs where the daylight mode is turned into a zone or offset, so that by-hand applies daylight time for the summer date too. I still need to check how that code decides whether daylight time is in effect when the mode is by hand.

I correct that row's expectation to 11:00 so it agrees with auto for the summer date. The not-adjusted rows stay at 10:00 and the winter auto row stays at 10:00. A by-hand winter row would help too, but I would need to confirm first what by-hand should do outside summer before pinning it in a test.